The read-script benchmark sets up its own command exchange by hand. It defines a do-nothing host that stubs every UI callback, opens the port directly, and ignores whether the open worked. That duplicates the windowless exchange the project now has elsewhere, and it will drift whenever the host interface changes. The benchmark should reuse that console path. It should also report a failed port open as a skipped benchmark, not time a broken line.

Right now BM_ReadScriptAgainstWireTime declares a local NullHost deriving from ExchangeHost. It overrides CommandPrefix to return "!0", reports LinkKind::Serial, and leaves all the log and failure hooks empty. The benchmark then calls ComOpen("COM1", kBaud, 'n', 8, 1.0f) without checking the result, builds a SerialTransport and a CommandExchange over them, and sets a 1000 ms reply timeout. So every new virtual on ExchangeHost forces an edit here. And if opening COM1 against the pty simulator fails, the loop still runs and the timings mean nothing.

I'll use ConsoleUnit from protocol/ConsoleUnit.h, which wraps the exchange without a window. Its Open takes the port, baud and reply timeout and returns the reason on failure. That reason goes straight to state.SkipWithError, and the function returns before the loop. The body keeps using a CommandExchange reference from unit.Exchange(), so the script and the wall-versus-wire accounting stay untouched. I still need to check that ConsoleUnit opens with the same 'n', 8, 1 framing and the same "!0" prefix. The wire-time calculation counts the prefix bytes, so a different prefix would skew the ratio. A run of the benchmark should show the same ratio as before, and with the simulator absent it should report a skip instead of an error.